Several module and screen source files each define their own file-local settings-key constants under the same generic names, such as the account-name key. When those files are compiled together into one translation unit, the duplicate definitions clash and the build fails. The build should succeed that way, and every stored settings key must keep its current string so existing saved settings still load.

Right now the Instagram module keeps a file-local constant called kAccountName inside an anonymous namespace, holding "AccountName". ModuleSoundCloud and ModuleFacebook do the same, and Module500px uses the same name for "500pxAccountName". kViewSettings and kToolBar are repeated the same way across other files. Each one is fine in its own .cpp file. But if the build merges sources into one unit, probably a unity or jumbo setup, all those anonymous namespaces become one and the names are redefined. That happens even where the values match. I could wrap each file in its own named namespace or drop the merged build for these files. Giving each constant a prefix taken from its owning class is simpler and keeps the code searchable.

In ModuleInstagram the account-name constant gets that prefix, and every use changes with it: settings(), setSettings() and the list passed to readBaseSettings. The string stays "AccountName", so persisted keys do not change. kUserID and kAccessToken keep their names. They still need a look for clashes with other merged files. A test should save and reload module settings and check the key strings are unchanged.